The benchmark row copies (the single-thread and shared-pool copy timings) run on buffers that are not necessarily cache-line aligned. The engine's state rows are about to live on cache lines, so these copy baselines should use the same alignment. Otherwise the bandwidth figures the kernels are compared against measure a different memory layout, and the comparison is skewed.

Today rowCopySeconds and sharedRowCopySeconds each build a source and a destination as std::vector<double> of size 1 << (2 * nSpins). They then time copying one into the other, either on the calling thread or split into parts across the WorkPool. std::vector gives only the allocator's default alignment, so a buffer can start partway into a cache line. StateMatrix's coefficients_ is moving to a cache-aligned container so that the row kernels' vector loads never straddle two lines. The kernel benchmarks and the step setup's row are moving to the same container. A copy baseline left on plain vectors would no longer match what it stands in for.

The simplest fix is to swap both buffers in each function to util::CacheAlignedVector<double>, keeping the same size and fill values, include util/cache_aligned.h, and drop <vector> if nothing else in the file uses it. I rely on that container accepting a (size, value) constructor, though the other call sites pass only a size; that still needs a check. The copy loops and the part bounds stay as they are. Alignment itself is pinned by the StateMatrix test that checks each row's data() modulo 64. Here, it is enough that the timings still build and run.